Settings files saved as UTF-8 with LF line ends, as a Linux editor writes them, come out wrong. The program reads code page 850. Accented letters in the company lines or the session title turn into two stray characters on the printed receipts, in the menu and in the remittance file. Such files should read the same as code page 850 ones. A character that code page 850 lacks should be left out and reported once. The remittance's default collection date should also be one the bank accepts: the first working day after the notice days, not the issue date.

Today the settings reader hands back the bytes of a value exactly as they sit in the file. That is right for the demo's own files, which are code page 850 with CR LF line ends. If someone opens Tora.ini or session/Sessio.ini on Linux and saves it, the file becomes UTF-8 with LF line ends. Then an Ó is two bytes, and both go to the spool unchanged. The menu title shows the same two-byte garbage. The remittance file's creditor name is built from these bytes too, so it is probably wrong in the same way. Nothing tells the user what happened.

My plan is to decide per file. If the file has a byte order mark, or if it decodes cleanly as UTF-8 and has non-ASCII sequences, I convert its values to code page 850. Otherwise I keep reading it byte for byte, because bytes like 0x80 are valid code page 850 and invalid UTF-8. I considered asking users to save in code page 850 instead. That fails the person who just edited the file with whatever editor they had. Section and key names need the same conversion, so they still match case-insensitively. Paths are the one exception. They go to the file system as written, so they need a raw read.

Some characters have no code page 850 form; a telephone sign is one example. I leave that character out and keep the rest of the value, which leaves a double space in "Tel.  972 20 30 40". Each such file, section and key should be noted once only, and the cycle should report it as "CARÀCTER NO ADMÈS (S'OMET)" followed by the section, key and file. A second cycle that reads the same settings must stay silent. That means the noted keys live in program state, and the config tests have to reset that state. I also still need to check that text after a Ctrl-Z is ignored on both reading paths.

The remittance side also changes. The collection date no longer defaults to the issue date. It becomes the working date plus the notice days, moved forward to a working day and never earlier than the issue date. In the demo the working date is Tuesday 1 December, so the expected date becomes 2026-12-03. The same change affects the file name in the cycle tests and the batch option checks, and those need updating too.

For this test file I need a helper that rewrites a demo settings file the way a Linux editor would. It splits the file on CR, drops the leading LF of each line, and converts each line to UTF-8. It replaces the values of chosen keys and joins the lines with LF. That needs a code page 850 to UTF-8 conversion in platform, which the helper includes.

The test should pin down several results. The menu title comes back in code page 850 with its surrounding spaces. The converted company lines appear in the spool once per receipt, twelve times. The telephone line appears with the character dropped. The pain file's creditor name is the plain transliteration, "GESTIO FINQUES PERIC". The first told message names Linia6 and the Tora.ini path. The next cycle reports exactly one message fewer.